The filter-building source has drifted from the project's automatic formatting style. Several lines run past the column limit: the one-line `Comparison` enum, the numeric type list in `isNumericType`, the names in `comparisonNames`, and the chain in `build` that assembles the filter description. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and defeats any format check. The file should match the formatter's output exactly, and its behaviour, including every comparison name, type name and description word, should stay the same.

The problem is layout only. The enum lists Contains through LessOrEqual on a single line that is too wide. The list of numeric type names and the list of comparison names each wrap at a hand-picked point. The statement that appends the field, the comparison and `describeCriterion(*f, row.FILTERCRITERIA)` to `words` is a single long line. Companion sources share these faults, with trailing comments aligned by hand, brace-init spacing and include order. The tidy-up is probably project-wide, and this file is one part of it.

I will not hand-wrap anything. I will run the configured formatter and take what it emits. That means one enumerator per line, the two static string lists wrapped into aligned columns, and the description chain broken before its third `<<`, with the continuation lined up under the first. Hand-picking breaks again would only make the next formatter run disagree. Word order and separators stay exactly as they are, so the description text does not change. The order of the enumerators matters here, because `Comparison` values probably index into `comparisonNames()`, which lists the names in the same order. The formatter only reflows the lines, so the order is preserved, but I will check that afterwards. The string literals must also stay byte-for-byte the same, for example "Doesn't Contain" and "Larger than or equal to".

No tests need to change, because nothing observable changes. The existing filter tests should still pass as they are, in particular the one that expects the description "Short Name Equal to Smith OR Short Name Equal to A_B". The real check is that a second formatter pass over this file and its siblings leaves them unchanged.